When a page's path names a device family that the editor won't use, for example one that would reach outside the install roots, inserting a stock element or writing box art gives a misleading message. It says "no device folder" or "not found in …". Users should be told plainly that the named family is not allowed.

The same messages should also give the correct display for PDM pages that use the plain overlay layout.

Today missingStockAdvice takes a PageModel pointer and derives the device with deviceFolderFromPath. whyBoxArtCannotBeWritten does the same. deviceFolderFromPath gives back an empty string when the family text fails PathGuard::isSafeFamily. Both functions therefore fall into the "This page names no RaceStudio 3 device folder" branch. That is wrong advice, because the page does name one and it is rejected. A second problem is that deviceFolderFromPath only sees the device for a PDM page under "overlay/pdm/masks/". The loader resolved the actual display, and DashConfig::pageFamily now reports it.

I'm changing missingStockAdvice to take the DashConfig and the page index. It first asks config.refusedPageFamily and returns InstallAdvice::familyNotAllowed when that is non-empty. Otherwise it uses config.pageFamily, so the "not found" path points at the resolved display folder. reportMissingStock passes config and currentPage. whyBoxArtCannotBeWritten only has a PageModel, so it calls refusedFamilyFromPath on the trimmed relPagePath. I trim because pageFamily and refusedPageFamily trim too, and the two checks should agree.

The refusal check has to come before the empty-device check, or the old message wins. Tests should cover three cases. A path whose family fails isSafeFamily should give the not-allowed advice. A path with no overlay segment should still give the "names no device folder" text. A plain-layout PDM page should have its resolved display in the not-found path.